Truncating a file in the mounted filesystem has three problems today. On a read-only mount, truncating a repository file is accepted locally, so the file looks changed but the change can never be sent and stays dirty. Truncating a file that is in conflict leaves the conflict recorded even though the user has now edited it. Truncating an ignored file keeps its new content only on the inode, so it is lost once that inode is looked up again. Truncate should behave the same way write does.

In VornLL::truncate I move the entry's backing out and then branch. A Stored file gets its WAL buffer seeded and truncated, and its ino is dropped from conflicts_. A Bare file is rebuilt from read_full_blob. An Ignored blob gets an ephemeral node made from its content and truncated, and only the itable entry points at that node. None of these paths checks the access mode. Nothing tells the data layer that a Conflict object has been resolved by the edit. And the ephemeral node for an ignored file is never added to the heap tree, so the next resolve_interior_child builds the Ignored backing with no local node and the truncated content is gone. write_at has the same three gaps, so I am fixing both the same way.

Right after e.reset() I compute whether the backing is Stored or Bare, the cases the service tracks. If it is and vorn_data_->access_mode() is ReadOnly, I return DataError::ReadOnly before touching the WAL or the heap. Ignored files stay writable because they never reach the service. In the Stored branch, after conflicts_->remove, I call retire_conflict_of(ino) when the object is a Conflict. That call walks to the repo root and tells vorn_data_ to retire the path. It is best-effort and ignores walk failures. In the ignored branch I call keep_local_copy(ino, *made) before swapping in the new backing. It inserts the node under the parent's ephemeral directory, so resolve_interior_child can pick it up later along with its size and mode. Tests should pin down three things. A read-only truncate fails and leaves no buffer. Truncating a conflicted file clears the conflict. A truncated ignored file keeps its size after the inode is forgotten and looked up again.